Part type IDs in the simulation are written in several inconsistent ways. Some places use bare numbers such as 4, 45 or 138, some use ad hoc names with a "Type" suffix such as kCreatureType or kShotType, and tests redeclare their own local copies of the same IDs. This makes search lists and type checks hard to read and easy to get out of sync. I want every part type referred to by one shared, named set of IDs, with behaviour unchanged.

Right now the blower/suction code builds kSucked from the literals 4 and 45 plus kCreatureType. Suck compares against kCreatureType and LeverCollide compares against kShotType. Other routines do the same kind of thing: the jet's act-on list uses 40, 45, 78, 138, SpikeCollide checks {4, 79, 109}, PutOut checks {45, 78, 138}, and a file-local kTimedMotorType = 40 duplicates a name that other code already has as kTimedMotor. Test files also declare their own kBag = 4, kFlame = 138 and kWalker = 109. Nothing here is wrong numerically. The trouble is that the meaning of each number lives only in comments, and a renumbering or typo would go unnoticed. I'll make a single shared header of type IDs and include it wherever parts are matched by type. Then I'll replace literals and suffixed names with plain names: kBag, kBurner, kCreature, kShot and so on.

The main risk is collisions. A local constant named kSeesaw in the mass-speed tables would clash with a shared ID of the same name, so it becomes kSeesawSteps. The test-local duplicates have to go, and tests must not keep shadowing copies. Each replaced literal has to map to exactly the same value. For example, 45 maps to kBurner, which the suction comment calls a flame, and 138 maps to kFlame. The existing tests on suction frames, lever shots, bumpers and presses should pass with only their type names updated. That is not a check that every ID kept its value, since the tests and the code use the same shared names.